When tqhost imports a glTF file, the animations it contains are invisible to the user. The info command lists objects and bones but not which animation clips exist or which frames they cover. A run started with --start does not read the glTF's curves at the matching frame either. Import can also write a scene file that the scene loader will later refuse. Info should list each animation by name, or by number when it has no name, with its frame range. --start should carry through to the glTF import. Import should report an error instead of writing a scene that cannot be loaded back.

LoadScene does one of two things. For a plain scene file it calls LoadSceneFile. For a glTF it builds import options from the arguments (it already parses the width and height options), calls ImportGltfFile, prints the warnings and returns the scene. Everything else the importer returns is discarded. That includes its list of animations, which Info needs in order to report clips. The simplest route is an optional out-parameter on LoadScene, a pointer to a vector of GltfAnimation that defaults to nullptr. Existing callers such as Import stay unchanged, and Info passes a local vector. I prefer this to returning a struct, which would touch every caller. I also prefer it to having Info import the file a second time, which would repeat the warnings and the work.

Info then prints an "Animations:" heading, but only when the vector is not empty. Scene files never fill the vector, so their output stays as it is today. Each entry shows its name, or "animation N" built from its index when the name is empty. After that comes "frames A to B", formatted from firstFrame and lastFrame with %.0f through snprintf into a small buffer. The frames are probably floats, which is why they are rounded for display.

For --start, the importer has to sample curves at the frame the run begins on, not at its default. When --start is present and parses as a float, I set options.firstFrame from it. A value that does not parse is silently left out at this point. Elsewhere it is probably still checked as a usage error, but that needs a look. Whole-number parsing of width and height throws UsageError, so I need to make sure --start is validated somewhere before a render depends on it.

For Import, WriteSceneText alone does not stop a scene that the loader would reject. I plan to call ImportedSceneText with the scene and the source path. It returns an empty string and fills in a reason when the scene cannot be written faithfully. On that path Import prints "tqhost: " plus the reason and returns 1 without writing the output file. That function has to exist in the scene library, with the checks the loader applies, so that part changes in another file. GltfAnimation also needs its name, index, firstFrame and lastFrame fields, and the import result needs an animations member. Both are probably already there, but they need confirming.

Tests should cover these cases. Info on a glTF with a named clip and an unnamed clip prints both lines with the right ranges. Info on a scene file prints no Animations heading. Import with --start samples at that frame. Import of a scene the loader refuses exits 1, prints the reason and leaves no output file behind.